The description pass has to read the multiplication and division digit boxes the same way the window's other number boxes are read, but with no fallback. A finished worksheet should also say which exercises overflowed and which seed produced it, so a run can be reported and reproduced.

CaptureSettings reads the count, per-row and limit boxes through a private reader. It rounds the text half-to-even and treats anything outside the 16-bit range as 0. Then it swaps 0, negatives and values above a ceiling for a default. The digit boxes (TxtMul1, TxtDiv1 and the others) are left empty at capture because the description pass fills them. That pass needs the same rounding and range rule, but without a default. So I am exposing a small ReadDigitCount that calls the 16-bit reader directly, instead of a second parser. I am not using ReadWholeNumber: its exact reading beyond 53 bits would give digit boxes a range rule different from every other box. The header needs string_view for the new declaration.

GeneratedWorksheet only carries text today. A caller cannot tell which exercises hit the overflow marker, and cannot re-run the same draw. I am adding overflowNumbers and seed, which defaults to 0. The numbers count from 1, as printed on the worksheet, and cover values that come out negative or beyond the 64-bit range, whose result field holds "*". The generating function still needs a look so it fills both fields.

Tests should pin these down:
- "0" and "40000" read as 0 for a digit box.
- "2.5" rounds to 2.
- Every listed number matches a "*" result field and nothing else.
- The same seed gives the same worksheet.